Each vehicle card is built today as a nested QVariantMap, with "due" and "figures" lists of small maps keyed by strings. Tests and the list view have to index into these lists by position and look fields up by string. A typo or a reordering breaks silently and is only caught at runtime. The card should be a plain typed value that C++ code and tests read field by field. The view should still get named roles for marka, logo, figures and each due date's text and overdue state.

Today VehicleCard::card returns a QVariantMap. Its "due" list holds four maps, labelled Sigorta, Mauyene, Egsoz and Kasko, each with text, overdue and known entries. Its "figures" list holds four label/text maps for Bakım, Y.Odenen, Giden Km and Km Yakan. The unit test pulls due[1] and figures[3] out by position and reads values by string key. That is where the fragility comes from: nothing ties index 1 to the inspection date, and a misspelled key simply yields an empty QVariant. I want a Card struct with named string fields (marka, modelAdi, yiliPlaka, logo, bakim, odenen, gidenKm, kmYakan, note, id) and four Due members (sigorta, muayene, egsoz, kasko), each carrying text, overdue and known.

The view still needs something it can bind to. So rather than keeping the map as a second path, I expose a roles() list for a row model over Card. Each due member is flattened into roles like muayeneText, muayeneOverdue and kaskoKnown, using member pointers to avoid repeating the code four times. The list page state's cards() then returns a model instead of a QVariantList. The state tests switch to count() and get(), and the QML delegate probably needs a look, since it likely iterated "due" and "figures". With the labels gone from the data, the view has to supply them itself.

The unit test keeps what it already checked. The input record stays unchanged. Sigorta is overdue, and muayene reads "0 Gün\n   Kaldı" and is not overdue. odenen is "150 ₺" as stored, and kmYakan is "0.81 Krş". Missing fields read as dashes: marka "-", yiliPlaka "- -", bakim "-\n-", and logo is the fallback logo. The old assertion on label order goes away, because the labels are no longer part of the data.